Under Wine, accepted TCP connections report empty local and peer addresses. The accept buffer is parsed with mswsock's exported GetAcceptExSockaddrs, and Wine's version finds nothing in it. Accepted sockets should report their real addresses on Wine as they do on Windows.

Today GetAcceptAddresses zeroes local and peer, then calls the statically linked ::GetAcceptExSockaddrs on the AcceptEx buffer. On Wine that export finds no addresses, so both stay empty. AcceptEx and DisconnectEx already come from GetExtensions through WSAIoctl lookups. I'll fetch the parser by WSAID_GETACCEPTEXSOCKADDRS in the same way, so the provider that filled the buffer is the one that reads it. The other choice is to parse the buffer layout by hand, which duplicates provider internals.

GetExtensions only looks things up once, for the first TCP socket that asks. GetAcceptAddresses has no socket, so it has to call with kNoNativeSocket. That only works if the lookup has already run. So CreateNativeSocket has to call GetExtensions for every stream socket, and the UDP branch keeps its SIO_UDP_CONNRESET ioctl. If the lookup returns null, the addresses stay zeroed. A test should accept a connection and check that both addresses are non-empty and match the listener and client ends.